When `Config::processor_poll_interval` is zero or negative, the queue-processing thread in ResourceManager appears to loop with no wait between passes. A queued request that cannot be granted is then retried thousands of times per second, and the policy's `prioritize` is called just as often, which burns CPU for nothing. The configured value should still be accepted as given, but the thread should pause for some short positive time between passes. A test should guard this for both a zero and a negative interval.

The queue processor runs passes. In each pass it takes a snapshot, asks the current SchedulingPolicy to `prioritize` the pending requests, and tries each one. Between passes it probably waits for up to `processor_poll_interval`. If that interval is zero or negative, the timed wait probably returns at once, so a request that stays queued is retried in a tight loop. That needs a look in the queue processor, which is where the fix belongs.

I don't want to reject the value or quietly rewrite the configured interval, because callers may read it back and expect what they set. Instead the processor applies a small positive floor when it computes how long to wait. Wakeups from new requests or from `stop()` should still cut that wait short as they do today. I should also check that the floor is not applied to positive intervals.

For the test I need a policy that counts its passes. Each pass calls `prioritize` once, so a CountingPolicy that bumps a shared atomic and returns the queue's order unchanged is enough. I set up one resource with capacity 1 and send an asynchronous request for 2 through `request_resources_callback`. That request can never be granted, so it stays queued and every pass touches it. After `start()`, the test sleeps for 50ms. It reads the count and the elapsed time before calling `stop()`, so shutdown passes don't blur the measurement. The bound is 2 plus one pass per elapsed millisecond. That tolerates scheduling jitter but still fails a busy loop by orders of magnitude, and it means the floor has to be at least about a millisecond. I run both `Duration(0)` and `Duration(-1s)` under SCOPED_TRACE, and the sleep needs `<thread>`.